Converting printer dots on a print page into PDF points is currently private to the PDF writer. Each caller that needs page geometry repeats the millimetre, point and dot arithmetic inline. The page should answer these conversions itself: its printable size in dots, and dots mapped to PDF points from the sheet's bottom-left corner. That keeps the PDF output and the other users consistent with each other.

Right now the PDF writer carries its own pair of toPoints helpers, one for a rectangle and one for a point. They start from printableMm, scale the dots by dotsPerInchX and dotsPerInchY, and flip y against sheetPoints.height(). The printed-size and pen-width code in the page source does similar unit arithmetic by hand. I'm moving that mapping onto PrintPage as two dotsToPdfPoints overloads. I'm also adding printableDots(). All of them are built on shared unit helpers in PageUnits.h, which replaces PrintGeometry.h. The PDF writer then calls page methods and drops its include. I'm keeping this as a member function rather than a free function in the unit header, because it depends on the page's printable origin, resolutions and sheet height.

The point overload should go through the rectangle one with a zero-size rect so the two can't drift apart. "Turned" is being renamed to quarterTurned in the frames, so the printedMm comment gets updated to match. Tests should pin down that the rectangle's y is flipped from the bottom, including height. They should also cover unequal X/Y resolutions, a point landing on the rect's top-left, and printableDots matching printableMm at each axis's dpi.